When js_func_upsert_b64 is asked for a qualified member such as module.exports.stringify, and the object module.exports exists in the file but lacks that member, the verb should refuse. It should change nothing and say that replace_range_b64 adds the member among the object's other members. It must not put the function somewhere else in the file.

In locateInTree, a qualified request collects the object's function-valued members through scriptObjectMembers. It already refuses when more than one member matches, and it edits the member when exactly one matches. When none match, nothing stops the request, so it probably drops through to the ordinary upsert path and the function is written as a new declaration outside the object. That is wrong, because an object has no declaration to add a member beside. I'll refuse instead when the member list is empty, q.type is set, the qualifier occurs in the text, and some object literal in the file is actually bound to that qualifier. For that last check I'll add scriptObjectBound. It walks the tree to kScriptScopeDepth and compares objectBinding for each object node.

Checking that the object is really bound keeps plain dotted names that aren't object bindings on their old path. The refusal names the object, the file and the member, and says nothing changed. The test adds a handlers.js case for module.exports.stringify and expects exactly that message.